Choosing a plan entry in the main menu, such as Assistência / Anexo II / Individual e Familiar, updates the chosen condition and group but gives no feedback when that plan is inactive for the operator's quarter. The user should be told why nothing opens, and the quarter's data should be fresh before deciding.

Today escolhePlano only stores GrupoAnterior, GrupoAtual and CondicaoAtual in the context and stops there. The data module can already answer whether a portfolio row is active (CarteiraAtiva) and whether the operator has plans in the quarter (VerificaPlanosOperadora). But nothing reloads the quarter before asking, so the answer could come from stale rows. I want the data module to reload the table in force, the quarter and the item rows for the current operator and TrimestreAtual, returning early when not connected. A second call then returns the reason text. The reason is empty when the row is active. It is the group message when the operator has plans and the group is nonzero, and the plan-type message otherwise. Keeping the text in the module leaves the window thin and lets the test read it through the messenger.

The window wraps the reload in a busy cursor and shows the reason as Information. I also reload around operator and directory changes and on close. FormActivate and selecionaOperadora should open the quarter that UltimoTrimestre returns instead of discarding it. RelocalizaOperadora needs a connection guard. The test should pin both message texts and the Information kind for an inactive Anexo II entry and for an inactive group when plans exist.